When a picture on a gallery picture page fails to download, the step gives up on it, even though the page offers a "Reload broken image" link that leads to the same picture on another server. The picture should be fetched again from that second server and saved under its usual page number. A later reload should use the key that the reloaded page gives. If it still fails, the picture should be counted as missing, and the other files should keep their numbers. Tasks should no longer end incomplete because one server was briefly down or refused a picture.

Today ReadPicturePage takes the page from the read-ahead worker when it can, or fetches it. It parses the page with ParseEHPicturePage and returns an EhStepPage that holds only the picture URL and the next page's URL. Nothing keeps the key in the page's `loadfail` link, `nl('…')`. So once the picture download fails, there is no way to ask for the page again with `nl=KEY`, and the site would then name the picture on its second server. PictureEnd only records a reason and a ban length, so the caller cannot tell a failure that another server might fix from any other failure.

My plan is to read the reload key with ParseEhReloadKey while the page is read, and keep it in EhStepPage, empty when there is none. ReadPicturePage gets a `fresh` argument so that a reload really goes to the site and does not reuse the read-ahead page. I considered reusing the ban path or the retry policy alone, but neither changes which server is asked. WorthReload decides when a reload is worth it. That is the case for an answer that is no picture, a 5xx, 403 or 404, a connection failure, a timeout, or a failed transfer below status 400. kMostReloads limits the reloads to 2. PictureEnd gains worthReload and mayPass so the step can act on them.

There are edge cases. The picture must still be stored as 002.jpg, whatever the second server calls it. Each reload must use the key the latest page gave, not the first one. A ban found while reading the page must return early, before any key is parsed.

I want two tests. In the first, the first server returns 503, so the picture should come from the second server and be saved as 002.jpg, with each server asked exactly once. In the second, the first server answers with a login page and the second answers 503, so the row should read missing one, and the files should be 001 and 003 only. The first server should get one hit. The second server should get 1+4 hits, one for the first reload and the full retry policy on the second. The page should be fetched 1+2 times.